The settled-year test fixture builds its opening stock by hand: it creates a purchase receipt for goods 10010001, 20 at 3, dated 2024-03-01, then saves and audits it. Other tests already set up that same stock. The duplication should go, so these tests start from the shared life-cycle books and can't drift apart from them.

Right now SettledYear::SetUp makes a PurchaseReceipt. It takes a new number for 2024-03-01, puts one line for 10010001 ({3, 20, 1}), saves the header with supplier 100001 and total 60, and calls checkDj. Only after that does it call admin::settleYear for 2024 with date 2025-01-05. The DocFixture helper seedStock is meant to produce those same books: 20 at 3 from a receipt of 2024-03-01. Calling it keeps one definition of the starting stock. I'd rather do that than keep a second copy that quietly goes stale if the shared data changes.

Before I swap it in, I still need to check that seedStock really matches what the hand-built receipt did. That means the goods code, supplier, quantity and price, and that it audits the receipt so the stock counts before settlement. If it leaves out the audit, or adds other records, the settled balances these tests assert could shift. The settleYear call and its ASSERT_TRUE stay the same. The fixture comment should be updated to say where the books now come from.